Two plan tests in the updater's test suite each repeat the same setup by hand. They install "a" and "lib/b", then sleep long enough for the file system's timestamp clock to tick before the plan runs. The duplication makes the reason for the sleep easy to miss and easy to get wrong in the next test that needs it. Fold this setup into one documented fixture step so its purpose is stated once. Separately, give the one-line `if` in `keepRecordOf` braces.

Right now ARecordThatVouchesForTheReleaseSparesEveryComparison and OnlyTheUnsettledFilesOfAVouchingRecordAreRead both call install("a", …), install("lib/b", …) and then QThread::msleep(1100). The sleep matters because these tests are about "settled" files: a file written within the same tick of the file system's clock as the plan can't be trusted by its timestamp. So both files have to be older than one tick, or the record won't vouch for them. Repeating the three lines hides that intent. I'll add a PlanTest member, installSettled(a, b), next to install() and downloaded(), and give it a comment saying the files are installed longer than a clock tick before the plan.

I considered a general helper that takes a list of names, but both callers use exactly these two paths, so a fixed two-file helper keeps the call sites short and honest. The 1100 ms value stays as it is, so behaviour and timing don't change. Only the two tests switch over. Other tests that install files without needing them settled should keep calling install() directly, because adding a sleep there would slow the suite for no reason. While I'm in the file, the single-statement `if` around EXPECT_TRUE(record.setRelease(...)) in keepRecordOf gets braces, since an unbraced if next to a gtest macro is fragile. No new test is needed. The existing two must still pass unchanged, which shows the helper reproduces the old setup.